When a backup or synchronisation tool puts the data folder's lock file back as a byte copy, the running program stops saving. It sees a different file under the lock's name and assumes another program has taken the folder, even though nobody holds that copy and the folder's files are exactly as this process left them. The user loses all further writes for no real reason. The wanted behaviour is this: such a copy is taken back and saving carries on. A lock file that a live program holds, or a folder another program has written into, must still never be claimed back.

Right now check_claim compares the path's stat with the fstat of the descriptor it holds. If the device and inode match, it succeeds. If the lock file is missing (ENOENT), it makes a new one, holds it and succeeds. For any other file under the name it returns a held failure using the EWOULDBLOCK text. That last case treats "a different inode" as "another program owns this", and a copy that nobody locks falls into it. What matters is whether a program holds the file, not whether this process created it.

My plan is to open the existing file with O_NOFOLLOW and O_NONBLOCK, require S_ISREG, and try flock with LOCK_EX | LOCK_NB. If any step fails, the result is still the held failure. Once the lock is held, no other start can claim the folder. Only then do I call a caller-supplied may_take_back to check that the folder's files are still ours. Asking first and locking afterwards would leave a window in which another program could start. If the check says no, I close the new fd and report held, which leaves the folder free to claim. If it says yes, I replace held().fd. may_take_back defaults to empty, and an empty callback means "never take back", so existing callers keep today's behaviour. The return type becomes a Claim value: Kept when the inode matches, Again when the lock was re-made or taken back. That lets keep_claimed call config::own_files_unchanged and, on Again, refill the folder through config::refill_data_dir.

The tests need to cover three cases. First, a copied-over lock with a callback that returns true gives Again, the callback is asked exactly once, the next check gives Kept, and a second start is refused. Second, a callback that returns false gives held, and a second start can still claim the folder. Third, a lock held by a live second start gives held, and the callback is never asked.